Tests across the GUI and plugin suites drive knob and slider drags by calling performGesture with bare integers: 0 to begin, 1 for a change, 2 to end. Nothing at the call site says which number means which phase. That makes the tests hard to read. It also makes it easy to swap a begin and an end without anyone noticing. The tests should state the gesture phase by name, using the names the gui library exposes for it. Behaviour, deltas and expectations must stay exactly as they are. Only the intent at each call should become readable.

Today every simulated drag in these XLFO controller tests calls performGesture(0, 0), then one or more performGesture(1, delta), then, except in PartsMayDieInAnyOrder, performGesture(2, 0). The first argument is the phase, and the reader has to know that 0, 1 and 2 mean begin, change and end. The same pattern repeats in the source slot and container tests, the value display tests, the editor host tests, the interface base tests and several helper functions named gesture or edit. The second argument is the delta in control units. For example, 3600 is noted as adding 0.2, and 1000 as 0.056. That argument is meaningful and stays as it is.

The fix is to write gui::kGestureBegin, gui::kGestureChange and gui::kGestureEnd wherever a literal phase appears. I assume these names already exist in gui, or are being introduced there alongside this, with the values 0, 1 and 2. I still need to check that their values match what performGesture expects, so the tests keep exercising the same paths. I prefer named constants to adding separate beginGesture, changeGesture and endGesture helpers on ValueControl. Those helpers would widen the control's interface just for tests, and the tests deliberately call performGesture directly with odd sequences. They begin and change and then delete the knob mid-gesture, or close the editor mid-drag. A single entry point with a named phase keeps those sequences expressible.

The edge cases are these partial sequences. ARefreshDuringAStepKnobDragKeepsTheGesture runs a loop of twenty changes with refreshes in between. PartsMayDieInAnyOrder stops after a change and deletes the knob. Both must keep the same phase order, only spelled by name. The expectations must not move. The "b" + 20 × "v" + "e" gesture kinds, the undo counts, the snapped 1/12 value and the empty gestureFaults all stay as they are. In the interface base test, the raw notification id passed to pushNotification, static_cast<std::uint32_t>(-1025), also becomes a name, GenericPlugin::kParameterChanged, in the same spirit. I need to confirm that that constant equals the value the test used before.

No new test is needed because behaviour is unchanged. The existing tests pin it down: they must pass unchanged, with identical gesture-kind strings, undo deltas and fault reports. I will search the test tree for any remaining performGesture call with a numeric first argument, so that no file is left mixing both styles.